The datafile index and the game library can disagree about which object a path means. The index treats names as ASCII lower-case. It quietly keeps the first of two objects whose names clash, and it accepts names such as one containing a slash. A crafted datafile can therefore have the game check one object while the library loads another. Such files should be refused at start. The refusal should name the datafile by its full path and say which object or name is at fault, so a damaged file can be found rather than guessed at. The fuzzer should exercise the game's real loading path.

Today `WalkDatafileIndex` returns only a bool. Its visitor receives a plain path string and returns whether the object was new, so the caller can emplace into its map under an ASCII lower-cased key. A duplicate is not an error. The visitor's false only stops that object and its children from being indexed, and the walk carries on and reports the file as sound. A name is any string, so an object named "resources.dat/font.pcx" in the top list produces the same path as the real font nested in "resources.dat". Whichever comes first wins in the index, and the library's own lookup rules decide what it actually loads. When the walk does fail, the caller only knows it failed, so the message is a bare "damaged" with the path as given.

The fix is to key everything the way the library compares names. I will use the shared name-key routine, which also rejects names the library would not read as written; probably slashes are among those. Every named object gets a key. Each list keeps a map from key to the first path seen, and a second object with the same key in that list is a fault, not something silently skipped. I check names even in lists a lookup cannot reach. A bad or repeated name there is still a sign of a crafted file, and checking costs nothing. The index lookup then has to build its key from the requested path the same way, segment by segment, so that `Find` and the walk agree.

For messages, the walk returns a fault record instead of a bool: a kind (none, damaged, or repeated name) and a place. A small struct carries each list's printable path, whether lookups reach it, and its key prefix. An object with no name is described as "object N of its top list" or "object N of <path>". Named objects use their printable path. `Damaged` keeps only the first fault. Because failures propagate outward and every level calls it, the innermost and earliest place wins. A repeated name reports both paths. The caller turns the record into the exception and uses the absolute, normalised file path.

I am dropping the `checkBodies` mode from the walk. The index only needs headers. Font and sample bodies are presumably checked when each member is read, through `IsSoundMember`, which keeps its font and sample cases. Its `DAT_FILE` case and `IsSoundDatafile` go, because whole-file validation is no longer a separate path. The memory source moves out as a public `MemoryDatafileSource`, because the fuzzer needs to walk bytes in memory. The visitor becomes a void callback taking the key and a member that now carries its printable path.

The fuzzer should stop checking soundness first and then calling the library directly. Instead it sets the datafile path the way the game does and expects an engine exception on refusal. Then, for each member the index holds, it loads by resource name, with ".dat" stripped from folder segments. Anything accepted must load or fail only with the engine's error.

Tests should pin the exact refusal text for crafted files. One case is a top-level sound font named "resources.dat/font.pcx" placed before a damaged real font, which must be refused at its name in "object 1 of its top list". Another is two names that differ only by case under the library's rules, which must give the repeated-name message with both paths. Each case must also show that the program exits with status 1. I also want a case where a damaged object inside an unnamed or unreachable list still reports its innermost place.